Saving and reading model files have gaps that nothing checks today. A save whose bytes are all written but never reach the disk must still fail with error 101, keep the old file, and give the system's own reason text. A folder standing where the model file should go must be refused with error 5, like a write-protected file, and left as it is. A missing folder should give error 3. A link should be read as what it points to: a link to a model file reads it, and a link to a FIFO is refused without blocking. Test FIFOs must also be removed cleanly afterwards.

The atomic-save test now only checks that a save into a missing folder throws some IOError. That proves nothing about which error the user sees. I want it to check the text for two refusals. A path under a missing folder should give "E/A-Fehler 3", then "Datei:" with the path, then a "Grund:" line. A folder named like the target, Ordner.DBL, should give "E/A-Fehler 5" in the same form, which is how a write-protected file is reported. After both, the folder must still be a folder, and the only file in the directory must still be Modell.DBL, so no temporary file is left behind.

The cut-short test covers two failures so far: a small file held in the buffer and a large one written in pieces. Both are cut by a file-size limit. A third failure is missing: every byte is written, but the data never reaches the disk. A size limit cannot cause that, because the writes all succeed. To reach that path I define fdatasync myself in the test program as an extern "C" function. While a file-scope syncFailure is nonzero, it sets errno to that value and returns -1. Otherwise it forwards to the C library's fdatasync, found with dlsym(RTLD_NEXT). The forwarding matters because every other save in the program still has to really sync. I prefer this to a seam in the production code, since the code under test stays untouched. The cost is that the test program depends on dlfcn, which I need to include.

Each case in that table gains two fields: whether it is cut short, and the errno whose strerror text is the expected reason. The check on the third line gets stricter. Instead of "starts with Grund: and is longer than 8", it compares against "Grund: " plus the local-8-bit strerror text. For the cut cases the reason is EFBIG, and for the sync case it is EIO. In the sync case the size limit is RLIM_INFINITY, and syncFailure is set inside the save lambda. SaveUnderSizeLimit probably runs the save in a forked child, so the flag would stay inside the child and not break the save that follows without a limit. I need to confirm that before relying on it.

The reading test also needs to cover links. I add a symlink to the FIFO, which must give the same Pipe reason. I also add a symlink to a saved Modell.DBL holding "DBL", which must load those bytes and let OpenFileForReading open the QFile. A null reason in the case table marks the readable case, so the QFile moves above the branch.

The FIFOs are made with a bare mkfifo and never removed, and that same pattern shows up elsewhere in the tests. A small helper that makes the FIFO and removes it when it goes out of scope, ScopedFifo, is used both here and in the main-window test. Here I hold it in a unique_ptr so I can reset it before removeRecursively tidies the folder.

The tests should pin down the exact error codes 3 and 5 and their message layout. They should show that a folder or the old file survives each failure, and that a failed sync gives error 101 with the system's reason. They should also show that links are followed for both regular files and FIFOs. If the production save does not yet sync, or does not classify a folder in the target's place as error 5, these tests will show it and I fix it there.